When a list file fails to load or save, the error display only says what went wrong. It does not say what the user should do about it, and it does not say which file it means. A file that is too big, is not UTF-8, has an overlong line or contains a bad character should each get a second line that tells the user what to do, names the file and states the limit, in the page's own language. The window title should show the names of the open list files. The list's context menu should offer Find and Go to line. Without this, users are left guessing how to fix a failed load.

Today the error display on a list page shows one line: the error text, run through withFullStop so it ends with a full stop. Nothing tells the user how to recover. The limits behind several of these errors are the line count, the byte size and the length of a line. The user has no way to find them out short of guessing. The file path also never appears in the error. On the events page in Russian, an English-looking error with no hint is especially unhelpful.

I want the text module to build this second line, not ListPage. This module already owns every user-facing string and picks the language once. So I'm adding a small enum of problem kinds: too large, not UTF-8, line too long, a bad character, and other. I'm also adding a FileLimits struct, and a function that assembles the advice. The limits arrive as parameters rather than being copied in as literals. The real constants probably live in the list file code, and keeping them in one place stops the text from drifting away from what the loader enforces. Numbers go through QLocale, so Russian and English each group digits their own way. The byte limit is shown in MiB by integer division by 1024×1024. If the limit were not a whole number of MiB, that division would round down. That needs a look against the actual constant. The path is optional: an empty native path drops the "File: …" prefix entirely. That matters for refusals raised while editing, where no file is involved. Every switch case but Other returns, and the fallback after the switch covers Other. So there is no path that yields an empty string.

I am deliberately not sorting errors in this module. ListPage can map error text to a problem kind by its leading words, which keeps this module free of the loader's wording. Moving that mapping into the list file code as a real error code would be cleaner, but it is a larger change than this needs.

While I'm in here, the short field names for the hint rows currently sit in an anonymous namespace in the main form. They are user-facing text, so they belong with the other texts, and I'm moving eventFieldNames and appFieldNames here unchanged. The window title gets a helper, editorTitle. It appends the list files' names after an em dash, or returns the bare title when there are none. The form will call it when a page reports fileChanged. The find bar's texts gain menu labels for Find and Go to line in both languages. The Russian labels end in three dots, the same as the English ones, so the two stay alike.

The header needs <array> for the new declarations. This source file needs <QLocale>. Callers in ListPage and the form have to be updated to use the moved names and the new advice.

A test should pin down several things. Each problem kind should produce text in both languages. The file prefix should appear only when a path is given. The limits should be formatted with the locale's grouping, and the byte limit should be expressed in MiB. An unknown problem should get the generic "check the file" sentence. editorTitle should be checked with zero, one and two names, and the field-name arrays with their order.